After two schools are merged, the errors list misses a problem. A group whose week cannot hold its class hours is reported in the list shown after the merged school is saved. It is not reported in the list as it stands right after the merge, before any tab is clicked, and it is not reported when the merged school is opened again from its own file. Those are the moments the user looks first, so the list should be complete at once. It should name the same groups whether the school was just merged, just saved, or reopened from disk.

Today the fusion test merges a school with a copy of itself via Combina. It saves the result, reads the errors list once after the save, and checks that every group whose week is exceeded (x.semana) has the "admiten los días de <abrev> (" line. Nothing checks the list at the other two moments. My understanding is that a school that is opened, a sort, or a generator run can empty the list and check only its own part. That hides errors that still stand until some tab commit rebuilds the whole list. The fix is probably in VistasAlDia: it makes the list whole again after such commands. It must not do that while a cell editor in the data window's grids is open, because redrawing the tables would close the editor under the user's typing. Generator warnings about slots that do not hold the hours also need to stay recorded after the run, so the rebuild does not drop them.

In this test I want to pin down that the list is right at each moment, without reaching into those internals. After Combina returns, I call QApplication::processEvents so that any deferred end-of-command refresh runs. Then I read Errores() into alCombinar before saving. After the existing save block, which still closes the program, I open a second Programa on the combined file with Abre, process events again, and read alAbrir before closing. The final loop then checks the week line for each exceeded group against all three lists: errores, alCombinar and alAbrir. The failure message gives the group's abbreviation and the full text of the list that lacked it.

There are some edge cases. The copy of the school and the merged file both live in the test's folder. The second program must open only after the first has closed, hence the separate scope. SolucionModificada stays cleared before the first Cierra so that close does not prompt. The day-overflow checks keep using only errores. I am not extending them, because the complaint concerns the week line, and widening it could fail on rows that are legitimately ordered differently.

While here I also rewrap two long lines to the formatter's width: the per-day overflow branch in Excedidos and the partes string. Neither changes behaviour.